When the token run writer meets a hidden function character, that table entry has no text and a null data pointer. The current copy still hands that null pointer to a memory copy routine, which is undefined behaviour even for zero bytes. Writing such characters should just add nothing to the output, with no undefined behaviour.

In TokenRunWriter::write, each token code that is not part of a plain run is looked up in table.text[code]. Its bytes go into the pending buffer through std::memcpy with text.data() and text.size(), and pending then moves forward by the size. For a hidden function character the QByteArrayView is empty and default-built, so data() is null. Passing a null source to memcpy is undefined even when the length is zero, and sanitizers or optimizers can act on that.

I could put an if around it that skips empty views, but std::copy over text.begin() and text.end() is simpler. It does nothing on an empty range, and it returns the advanced output pointer, so pending is updated in the same step. That needs an include of <algorithm>, and a short comment saying why the copy is written this way. A test should write a byte stream that mixes hidden function characters with visible ones, run under UBSan. It should check that the text passed to putInDisplay has only the visible characters, in order, with the correct length.